Loose search treats the full-width － only as a dash, so it never matches the ASCII hyphen-minus. A query like ISBN4-308 misses text written as ＩＳＢＮ４－３０８, and a page range like 12-34 misses １２−３４. The same gap holds for currency and similar signs: a UTF-8 file's ¥1000 is not found by a ￥1000 query typed as in Shift-JIS. Full-width codes, page ranges and prices should match their narrow forms, so that users find these common Japanese spellings. A wave dash and a backslash must still not match.

Today LooseForm maps each character in the kDashes set to the long-vowel mark, after first folding the character to its CP932 form. － is in that set, and − folds to it. The ASCII hyphen is not in the set, so it stays itself. A test even pins this down: "-" must not find "ー". That rule is wrong, because － is also the full-width hyphen-minus. In CP932 text, a hyphen typed full-width can only be written as －. So I am adding 0x002d to kDashes, which grows the array from 6 to 7 entries.

One could give the hyphen a narrower fold of its own, pairing only - with －. But － already stands for the whole dash class. A separate pair would break transitivity: - would match － while － matches ー, yet - would not match ー. So the hyphen joins the class, and "-" now finding "ー" is accepted. The old negative test becomes "-" must not find "～", because a wave dash is no dash.

For the signs, Cp932FormOf probably leaves ¥ ¦ ¯ ₩ as they are. I need a small table that folds each of them to its full-width form ￥ ￤ ￣ ￦, checked after the CP932 fold and before the dash loop. ￠ ￡ ￢ come folded already, so they stay out. A backslash must stay apart from ￥, since a UTF-8 file means \ literally.

The tests should pin down several cases. Full-width ISBN and page-range text should match in both directions, but only where the encoding can write －; EUC-JP writes − instead. − in a range should match under every encoding. ¥ against ￥ should match in UTF-8, and ￥ against \ should not match.